Long texts pushed into a message are kept as heap copies. A leak checker run while those messages are still alive, such as the fuzzers' checks between inputs, reports the copies as leaked. Live messages must not produce false leak reports, however many arguments precede a long text.

Right now _push writes a long text's slot at whatever _pos the store has reached. The slot is a uint64_t length followed by the copy's char* address. After shorter arguments like a char, _pos is often not a multiple of 8, so the pointer lands on an unaligned address. The leak checker only reads aligned words, so it never sees the pointer and calls the block leaked. I'll pad _pos up to the next multiple of 8 before writing the slot. _checkSpace has to cover the padding plus kLongTextSlot, the entry records the padded offset, and the skipped bytes stay unused. Padding only helps if _store itself starts aligned, so the member gets alignas(8) and the header comment gets updated.

Tests should pin down the padded storeUsed after a char and a long text. They should also show that the last 16 bytes of the store still take a long text whether 1001 or 1008 bytes are used, and that at 1009 the push is refused with no change to count or usage. Under the sanitizer, a recoverable leak check with messages alive should report zero leaks for every number of leading chars from 0 to 7.